On this machine, the "cannot access file" and "convert the file with recutil import" messages print record file names as callers joined them, DOS style, so users see mixed separators such as "/srv/office/DADES\X". This happens in every language and in batch runs too. The names are also not put into the console's code page. These messages should show the path the way this machine writes it, in the same encoding as the rest of the text. Then a user or an administrator can copy the path and find the file.

Today `OpenFailureMessage(name, status)` puts the name it receives straight into the text. For `kStatusNotARecordFile` it hands that name to `ConversionMessage`. Otherwise it builds the localized "NO ES POT ACCEDIR AL FITXER …" text followed by the status in parentheses, plus, for status 20, the server's reason when one was noted. The callers build names by joining the root directory with a DOS-style relative part like "DADES\REB". So on a Unix-like root the user sees forward slashes up to the office folder and a backslash after it. The tests pin exactly that: "X\\Y" goes in and "X\\Y" comes back out, in every language.

I want to fix this where the message is built, not at each caller. There are many call sites: the record layer, the batch cycle and the keyboard-driven screen. The joined DOS form is probably still what they use to look the file up, so rewriting it upstream risks changing behavior that has nothing to do with display. One conversion inside `OpenFailureMessage` covers both the access text and the conversion text, because both take the converted name. I'll rename the parameter to `caller` and derive a local `name` with `platform::NativePath`. That keeps the body unchanged, and a short comment says why ("/srv/office/DADES\X").

Encoding matters too. The message texts are CP850 literals (for example `\xD2` and `\xC8` in the Occitan strings), while a filesystem path is UTF-8. If the office root contains accented characters, pasting it in raw would mix encodings on screen. So after making the path native I pass it through `platform::Utf8ToCp850`. The settings-problem messages put `problem.file` into their text the same way. They should get the same treatment so that every file name the program shows goes through one path.

Edge cases. A pure ASCII name like "X\\Y" must come out as "X/Y" in all four languages and for the empty language, which falls back to Catalan. The unreachable-server case must still append ": connection refused???" after the converted name. The status must remain unchanged in the parentheses. The status-20 and status-2 variants in that test must both change their separator. The `kStatusNotARecordFile` path must not bypass the conversion, so I'll test it in all four languages as well.

Other tests change with this. In the test where a file belongs to another record manager, the expectation is built from a `Root("REB")` helper, which probably yields the backslash form. It should instead spell out `config::Settings().RootDir + "DADES/REB"`, so the test states the expected native path plainly rather than reusing a helper that may itself join with a backslash. The screen test for a file with neither file nor dictionary should look for "DADES/NOPE (12)". The batch-run read-fault test should expect `office.Root() + "DADES/DepartaV ("` in what the run tells.

What the tests should pin down, then: byte-for-byte texts per language with the native separator, the conversion variant, the appended server reason, and the full root-plus-relative path in the two integration tests. Checking the complete string, not just a substring, ensures no stray backslash survives anywhere in the name.